Table rows are split into cells at every unescaped pipe, even one inside a code span or a link. So "`|`" over "|-" is read as two columns, not one. Pipes in code spans and in a link's text, address or label should not separate cells, matching how the page renders them. Tables should then keep their true shape and alignment when written out.

Today a table line's cells come from its pipes that no backslash escapes, less an outer pipe at either end. That miscounts columns when a pipe sits in a code span or in a link's brackets, address or label. The column count decides whether the delimiter row matches the header, and so whether a table exists at all. I will replace that split with a scan that skips closed code spans and link parts. A backtick run that nothing closes, or a bracket left open, still lets a following pipe separate cells, which is how the page reads it. Escaping alone cannot express this, so a real scan is needed.

The tests in kNoLossCases should pin this down with two kinds of case. First, headers with pipes inside code and links that round-trip as tables of the right width, including "$`$|`|$", where the code span starts mid-cell. Second, "`|`" and "[](|)" over "-|:-". There the header is one column against two delimiter cells, so probably no table forms. Dropping the colon must then be reported as a loss.